The sky-map benchmarks time a rebuild, a bare paint, the arc functions, taps and one-letter search. Nothing times the observer's overlay, which a paint draws over a "look up" view: the horizon, the compass letters and the caption, and optionally the alt-az grid and star names. Without a number for it, a slow overlay or a regression in it goes unnoticed. I want a benchmark that times the overlay alone over a fixed sky, for a fixed place and moment. It should run once with the plain overlay and once with the grid and star names, so the cost of the extras shows on its own.

Right now the benchmark file covers rebuilds at two screen sizes, magnitude limits and zooms, a paint without rebuild, the arc functions, a tap looked up in the hit caches, and one-letter search. Each one builds a MapWindowFixture over the real sky and checks that the catalogs loaded. None of them draws the horizon overlay, and the fixture has no way to draw it. So the first thing I need is a fixture method that calls DrawHorizonOverlay with the fixture's dc_, a ViewProjection from view_ and the layout geometry, the overlay and mapFont_, and then passes the screen bytes through DoNotOptimize so the drawing cannot be optimised away. I also need an accessor for view_ so the benchmark can point the view.

I time the overlay alone, not a full paint with it, because the overlay is cheap next to a paint and would be lost in the paint's own variation. The plan is to paint once with a rebuild to set up the picture, then repeat DrawHorizon in the loop. Each draw writes onto the previous one instead of a fresh copy of the picture. That should be fine for timing, since the cost comes from the drawing work and not from the pixels underneath. I pick the microsecond unit, like BM_Tap.

The scene has to be fixed so results can be compared between runs. I use Paris, Place{48.85, 2.35}, at 2024-03-20T21:30Z, parsed with ParseUtcTime and turned into TimeScalesAt. Either step can fail, and then the benchmark skips with that reason instead of timing nothing. HorizonFrame gives the zenith. For "look up" I set the view centre to the zenith's RA plus 180 and the declination to 180 minus the zenith's dec. It reads oddly, but it seems to be how this view encodes looking up, and it probably needs checking against the projection's conventions. A wrong centre would only move where the overlay falls. I render at 480 by 640 with limit 6 and zoom 1, as the comment says.

The overlay takes north, east and zenith from the frame, plus a fixed caption, "22:30 UTC+1 48.85N 2.35E". A single argument, named "extras", switches altAzGrid on and fills starNames from BrightestNamedStars over the star catalog with a cap of 1000. I compute the names before the loop in both cases so the setup matches and only the overlay differs. The header comment at the top of the file also needs a line for this new case.

Separately, the test harness's ProgramRun::Run gains an options string appended after the run's own arguments. That lets program tests pass things like "--time ..." to pin the moment, matching the fixed instant here. The default is empty, so existing callers are unchanged. For the benchmark itself, what must hold is that it skips cleanly when catalogs or time parsing fail, and that the two argument values differ only by the grid and the names.